A player's page shows season totals and a weapon chart, but nothing about how the player has been doing lately. Now that per-game records exist, the page should show the player's recent form: one bar per game over the last several games, oldest on the left. Each bar's height should be that game's kills per death, with a line marking 1.0 and a cap so a single huge game does not flatten the rest. Each bar's colour should show whether the game was won, drawn or lost. A player with no recorded games should get a short note instead of an empty chart.

The chart file has appendWeaponChart, which writes an inline SVG for a player's weapons, and it has helpers for labels and numbers: appendText, fixed and appendEscaped. Nothing yet draws a player's games. The new history side hands over a vector of PlayerGame, newest first, and a count of games to show. I am adding appendFormChart next to the weapon chart so it reuses the same helpers and the same ksChart styling.

For scaling I use a fixed axis rather than scaling to the player's best game, as the weapon chart does. A fixed 0 to 3 kills-per-death range makes charts comparable between players and keeps the 1.0 "even" line in the same place on every page. formY clamps kd at kFormTop (3.0), maps it onto kFormHeight pixels and rounds. Grid lines go at 0, 1, 2 and 3 with labels on the left. The 1.0 line gets its own class, ksEven, so it stands out. Colours come from resultColour: "won" is green, "lost" is red, and anything else, including a draw or an empty result, is yellow. The legend under the chart lists won, draw and lost, and says that the oldest game is on the left.

Edge cases. If there are zero deaths I divide by max(deaths, 1), so a deathless game counts its kills as the ratio instead of dividing by zero. A game with kd of 0 would get no bar at all, so I force a height of at least 1 pixel and the game still shows. The number of bars is min(count, games.size()). If that is zero I write the ksNote paragraph "No recorded games." instead of an SVG. The input is newest first, so bar i draws games[n - 1 - i], which puts the oldest of the n games on the left. Each bar carries a title tooltip with the date, the map (or "no map"), the result (or "-"), frags and K/D to two places. It goes through appendEscaped because map names and listed strings come from data. Width grows with n, and the height is fixed.

The header needs to declare the function with its meaning documented, and include game_records.h for PlayerGame. The player page still has to call it, probably with kFormGames. I still need to check that the stylesheet defines ksForm, ksEven and ksGrid, and that std::min and std::max with std::int64_t compile with this file's includes.

A test should pin down a few things. An empty list gives the note and no svg. The number of rect elements equals min(count, size). The first bar belongs to the oldest of the selected games. A lost game gets the red fill. A game with 0 deaths and 6 kills is capped at the 3.0 height. A map name holding markup characters comes out escaped in the title.